When two threads fault at nearly the same time, the crash handler can hang the process for good. The second thread waits with no limit for the thread that is writing the report, and that thread can be stuck itself, for example on a heap it corrupted. The process then never exits, so users are left with a frozen program and no restart. A second thread that waits too long should end the process with its own fault code and keep the files already written. The wait must not run out while the crash notice is on screen. Module paths that nearly fill their buffer should also be read whole.

Today `TopLevelFilter` takes `g_crash_lock` through `CCrashLockGuard`, which calls `Acquire`, and that is a plain `EnterCriticalSection` with no bound. The lock keeps a second faulting thread out until the first has written everything. That works when the first entry finishes. It hangs forever when the first entry cannot finish. The likely case is heap corruption that faults on two threads: the thread holding the lock needs the process heap while something else holds it locked, the other thread waits on our critical section, and nothing moves again. I want the waiting entry to give up after a bound and end the process the way the system would for its own fault.

A critical section has no timed wait. I could swap it for a mutex and use `WaitForSingleObject`, but that changes how the lock is created. I'll keep the critical section and add `AcquireWithin`, which polls `TryEnterCriticalSection` and sleeps 20 ms between tries. A crash is not in a hurry, so the polling cost doesn't matter. I compare against the start with unsigned `now - counted_from`, so a wrap of `GetTickCount` does no harm. If the lock was never created, `AcquireWithin` returns true, just as `Acquire` does nothing then. The guard gets a second constructor that takes the bound. It holds the lock only on success, exposes `held()`, and releases only what it took. `kCrashLockWaitMs` is 60000, far longer than a whole report takes.

One state needs care. After the dump, `WriteMiniDump` may show the crash notice box, which waits for a person to press OK while the lock is held. That wait is deliberate, and the second entry must not kill the process under it. So I set `g_crash_notice_open` with `InterlockedExchange` around the `MessageBoxA` call and pass its address as `paused`. While it is nonzero, the start of the count keeps moving to now, so the bound counts only time outside the box. When the guard is not held, the filter calls `TerminateProcess` with the record's exception code. It falls back to `EXCEPTION_BREAKPOINT` when there are no pointers or no record, and it returns `EXCEPTION_EXECUTE_HANDLER` only as a formality. Files that are already complete stay on disk.

Separately, every call to `GetModuleFileNameA/W` here passes one less than the buffer size, so a cut path stays terminated on systems that leave it unterminated. The cost is that a path which fits exactly with its terminator gets cut by one character. I'll call `ReadModuleFileName` instead, a helper next to `LoadSystemLibrary`. It passes the full size and, when the returned length reaches the size, cuts to size minus one and writes the terminator itself. The other call sites that read module paths (the module-image reader, the faulting-module report, the executable path) switch to it too.

The mapped module used to register its `atexit` release lazily inside `CreateMappedModule`, which can run during a crash. Registering there means calling into the CRT from the filter, probably when the heap is not to be trusted. I'll move that into `RegisterMappedModuleRelease` and call it once from `InstallCrashHandler`, after the handler's own `atexit`.

For tests, `ReadModuleFileName` needs both widths checked against a loaded fixture DLL. With a buffer of length plus one, the whole path comes back with its length. With a buffer of exactly the length, the result is length minus one, terminated, and the byte past it is untouched. For the filter, the notice-box wait goes into a `WaitForNoticeBox` helper so a test can hold the box open while a second fault waits. Such a test should show the bound not firing while the box is up, and it still needs a look at how the fixture provokes the second fault.